The bit reader in the decoder keeps its read cursor and buffer end as pointers to const bytes, yet the refill path writes through them. New data is read into the buffer at `end`, and padding is zeroed there. Every such write needs a cast that strips const. The pointer types should say what the code really does, so these casts go away and stop hiding writes.

Today `BitReader` exposes `p` and `end` as `const std::uint8_t*`. They point into its own `buffer_`, which it owns and fills. In the refill, after moving the kept bytes to the front, the loop calls `source_.read(const_cast<std::uint8_t*>(end), ...)` and then `std::memset(const_cast<std::uint8_t*>(end), 0, kPadding)`. The const is a fiction: the buffer is mutable, and the reader is the one writing into it. Keeping the const means every write site needs a cast, and a cast like that is exactly what makes a real const violation hard to spot later. The simplest honest fix is to declare `p` and `end` as plain `std::uint8_t*` and drop both casts. I considered adding a separate mutable write pointer instead, but `end` already marks where new data goes, so a second pointer would only duplicate state.

`decodeAll` copies `reader.p` and `reader.end` into locals so the hot loop keeps them in registers. Those locals have to become non-const pointers too, or assigning them back to the reader after a refill will not compile. Any other code that reads these members probably only compares or reads through them, and that still works, but it needs a quick look. There is no change in behaviour, so the existing decode tests are the check: output should match exactly, including at end of input, where `beyond_` is counted.